Several lines in the main window's welcome-page setup and in the related tests run well past the line length the rest of the code keeps to. They are awkward to read and to diff side by side. Wrap them to fit that width, with no change in behaviour.

In SetupWelcomePage, the range-for header that walks the four welcome panels (panWelcomeCreate, panWelcomeOpen, panWelcomeSettings, panWelcomeHelp) sits on one long line. Each panel's clicked signal is connected through ErrorBoundary::Guarded to panWelcomeCreateClick. The tests have the same problem: long initializer lists of Child<...> lookups, a long qobject_cast, a long QStringLiteral SQL insert and a long EXPECT_EQ. The cause is only formatting. I move the braced panel list onto its own continuation line after the colon. The loop body, the connect call and the order of the panels stay exactly as they are.

I prefer plain line breaks to pulling the list into a named local array, because that would change the code's structure for a purely cosmetic goal. The test files get wrapped the same way, and their string literals are split only at existing literal boundaries, so the SQL text does not change. No new test is needed. The existing welcome and main-window tests should pass unchanged, which confirms the behaviour is the same.